The upgrade frame functions still carry names like Upgrade_RS485FormatSend and Upgrade_RS485FormatReceive. These don't match the project's naming style and tie them to RS485. Rename them, and other leftover names such as CommFrameDispEn and CRC16_XModem, to plain consistent names so call sites read clearly. Behaviour must not change.

Today the header declares Upgrade_RS485FormatSend, which builds and writes one frame and returns true only when every byte is written. It also declares Upgrade_RS485FormatReceive, which waits for one reply and returns its byte count, or 0. Their neighbours are already named UpgradeFrameBuild, UpgradeFrameCheck and UpgradeReplyLength, so these two stand out. The RS485 prefix also names a physical layer the functions don't depend on. I'll rename them to UpgradeFrameSend and UpgradeReplyRead and keep the signatures and the comments describing the 1500-byte limits exactly as they are. Only the names change.

Every caller has to follow. That covers the definitions, BootRunExecute, and both test files. The same pass picks up other names used alongside these functions: CRC16_XModem, the CommLink fields (CommFrameDispEn, CommDll, PortSetFlg, Settings.ByteInterval), the host Service* methods, and plan.UpgradeFileSize. Any other users of these names probably still need a look. The tests don't need new assertions. Existing checks on reply counts, lengthPos and frame logging should keep passing unchanged under the new names, which shows behaviour is untouched.